The C++ sources in the project are formatted inconsistently. Some files put short if, for and while bodies on the same line as the condition, and others break them onto their own line. Trailing comments and brace-initializer tables are aligned differently from file to file, and include orders vary. I want the benchmark file, and the rest of the code, brought to one consistent formatter style so that diffs stay about behaviour and not whitespace.

The benchmark file builds `spiderSizedProblem` from a 19-entry range table packed six or seven pairs per line. `BM_RandomGenotypeAndDecode` sums genes in a one-line for loop, and the namespace closes with two spaces before the comment. The sibling sources, such as the `EAPInteger` and `EAPGossamerix` implementations and the web tests, have the same habits: single-line `if (...) return;` bodies, single-line inline function bodies around `wrongMethod()`, two-space trailing comments, and `WebTestUtil.h` sorted after the `core/` and `web/` includes. The cause is that no single style configuration has been applied everywhere.

I'm applying the formatter across the code rather than hand-editing a few spots. Partial fixes would drift again. The style puts control-statement bodies on their own line and uses a single space before trailing comments. It lays out brace tables in aligned columns, five pairs per line here, and sorts includes plainly.

Nothing semantic should change. The table keeps its 19 pairs in the same order, and the loops keep their bounds and casts. Behaviour should stay identical, so the check is that the build, the existing tests and the benchmarks still run unchanged. A later formatter check run should then report no differences.